The scene-file test helpers give a private temporary folder, whole-file access and memory files. They have no way to make a disk that is really full. The write path now replaces files and rewrites them in place, and it checks every write, sync and close. Its behaviour when space or inode slots run out cannot be tested against a real kernel failure today. The only option is a simulated short write. Tests need a small file system that can be filled on demand and is always cleaned up, and that is skipped gracefully where it cannot be set up.

Today the header has a TempFolder with file() and names(), whole-file readBytes/writeBytes, and memoryFile(), which returns a memfd filled through pwrite. The writer tests can force a short write through a SceneBlockWriter seam, and they can close a folder to new names by chmod plus asUnprivileged. Neither of those makes the kernel itself report ENOSPC, or refuse a file because no inodes are left. That is the failure the new replacement code in the file_replace source has to survive: its writes, its sync and its final close are checked individually. So I want a genuinely full file system.

The simplest real one is a tiny tmpfs. I mount it in a subfolder of a fresh TempFolder, with "size=256k,nr_inodes=64,mode=0777" and MS_NOSUID | MS_NODEV. With so few pages and names, filling it is quick. Mounting needs root, so the constructor only records whether mount returned 0, and mounted() exposes that so a case can GTEST_SKIP, as the unprivileged helpers already do. I considered a loop device or an LD_PRELOAD write shim instead, but those are heavier, and a shim would only imitate the kernel again. The destructor unmounts only when the mount succeeded. If a plain umount2 fails because something still holds the mount, it falls back to MNT_DETACH, so the TempFolder can still be removed. The class is made non-copyable so that two destructors never unmount the same mount.

Filling is split in two. fillPages opens a ".filler" file and writes 4096-byte pages until write stops returning a positive count. After that, the next byte anywhere gets ENOSPC. fillNames creates ".name0", ".name1" and so on until open fails, which uses up the inodes so nothing new can be created. Both start with a dot. names() then lists only entries whose first character is not '.', sorted. That lets a test assert that no temporary file was left behind next to the target, the same way the existing folder_.names() checks work. One detail: names() indexes name[0], which is fine because directory entries never have empty names.

I also add modeOf(path), which returns the lstat mode or 0. The new special-file tests (FIFOs, character devices, links) need to see what a name really is, and lstat is used so that a link itself is not followed. The header gains <cerrno> and <sys/mount.h>, and its top comment changes to describe the broader role.

The tests built on this should pin down a few things. After fillPages, writing to an existing file fails with the write error message and the old bytes are kept. After fillNames, a new file reports that it cannot be created. In both cases names() shows no leftover temporaries.